The main window's "Prehľad..." and "Nové hlásenie..." menu commands stay disabled, even though the declaration overview and declaration windows exist now. Users cannot reach declarations from the main menu. Both commands should work. The overview should open as a dialog. A new declaration should start straight from the main window, with no overview appearing first.

Right now connectCommands in Tmain_f registers handlers for SwitchUnit, Help and Exit, among others. The comment lists Overview and NewDeclaration as not built yet. Since a command without a handler is disabled, both menu items stay greyed out. The overview window Tprehlad_f now exists, and its "&Nové" path can open the declaration window. So I can give both commands handlers. Overview builds a Tprehlad_f on the data module m_dm with the main window as parent, and execs it. NewDeclaration builds the same overview but never shows it. It only calls its newDeclaration, so just the declaration window appears. This reuses the overview's logic for a new declaration instead of copying it into the main window. It also means the declaration window's parent is a hidden overview, which I note in a comment. I also shorten the "not built yet" comment.

Tests have to follow. The main-window test that expected Overview to be disabled now has to clear the handler first, and then the disabled check still holds. The declaration test should start from Tmain_f and trigger NewDeclaration. It then catches the modal Tzapis_f and asserts that its parent overview is not visible.